A prototype that names no calling convention is always taken as __stdcall. A C runtime's functions are __cdecl, though, so calling sqrt or abs from msvcrt.dll, ucrtbase.dll or an api-ms-win-crt-* library, declared plainly, gives a stack mismatch. Prototypes pasted from C headers for the C runtime should work as written. A convention word in the prototype should still decide, and Windows' own libraries should stay __stdcall by default.

Today TypedDeclare passes the text to ParsePrototype, which zeroes the Prototype and lets SkipDeclarationWords set isCdecl only when a convention word appears, so the default is __stdcall. The default has to depend on the library the prototype binds to, which only TypedDeclare knows. I'll give ParsePrototype a default-false flag that seeds isCdecl before the words are read, so an explicit __stdcall or __cdecl still overrides it. The default-false parameter should probably leave other callers as they are, but that needs a check. I'll decide the flag from the library handle's file name rather than the name the user typed. The user may have loaded it by a full path or through an api-set name, so GetModuleFileNameA is more reliable.

I take the last path component (either slash) and compare it without case against msvcrt.dll and ucrtbase.dll, plus the api-ms-win-crt- prefix. A failed or truncated lookup (n == 0 or n >= MAX_PATH) answers false, and I save and restore GetLastError so DLLERROR reporting is not disturbed. Tests should cover plain sqrt and abs through ucrtbase and an api-ms-win-crt library succeeding, and an explicit __stdcall abs still reporting 0 bytes removed against 4 declared.